Every parsed entry in the store index carries an error string and an event span inline. Only files that fail to read or parse, or that hold events, ever use these fields, yet almost every entry is a plain task. With many files the waste adds up. The entry should be smaller for the common task case, and its error and event span should behave exactly as they do now.

Today ParsedItem holds a QString error and an EventSpan eventSpan as plain members. StoreIndex::parse writes item->error directly, either through readItemFile's out-parameter or from the ICS parser's error. It assigns item->eventSpan when the file has events. unreadableFile copies item.error into the UnreadableFile. The header comment says nearly every entry belongs to a task. For those entries both fields stay empty, but they still cost space in every allocation. I want to move the two fields behind a unique_ptr to a small struct that is only allocated when one is set. Readers then go through error() and eventSpan(), which return an empty string or a default span when nothing was allocated. Writers go through setError and setEventSpan, which are meant only while the entry is being built.

In parse, readItemFile can no longer write into &item->error, so I read into a local QString first and call setError on failure. The existing local error moves up and is reused for the ICS parse. Since error() returns a reference, I return a static empty QString rather than a temporary. The other callers also need updating: ParseCache load and save, the eventSpan().mayOverlap check in EventStore, the removal message, and the test helper that compares entries. A test should check three things. Cached entries loaded back still show the same error and span. A task-only entry reports an empty error and a default span. A failed read still shows the system's message among the unreadable files.